When a symbolic link sits where a WAL database keeps its shared memory, the error box often shows a bare system error instead of saying which side file is a link. The box should name that file, in the same words the open check uses.

Today ShowDbError only explains a refused journal link when SQLITE_CANTOPEN arrives with errno ELOOP. Even then it always says "its journal", whichever of -journal, -wal or -shm is the link. For a write-ahead log's shared memory, SQLite leaves another errno behind, so that branch never runs. Some callers, such as ScanNames and ReadEntry, pass no errno or path at all. The fix is to look on disk for a link beside the file whenever the code is CANTOPEN, and not rely on ELOOP. The check in Database::open already has its own list of suffixes and wordings. I'll move that list into a shared table in this header so the open check and the error box use the same words.

ELOOP with no link found still falls back to naming -journal. The moved-file case stays first. The callers that pass nothing need db.systemErrno() and db.path() added. OpenUserLibrary probably needs the errno captured before close. The test should cover both a rollback journal and a WAL -shm link and check the exact message text.